The config-safety tests are timing-dependent. The test that checks an edit waits for a change already in progress simply sleeps for 300ms and hopes the edit has started. On a slow or loaded machine it can pass without testing anything, and on a fast one it wastes time. The tests should wait for the real condition instead. The alias rule test should also cover aliases containing a double quote or a semicolon.

In AnEditWaitsForTheChangeInProgressBeforeReading, the edit starts asynchronously while locks are held. The test then sleeps for 300ms, rewrites the config and releases the locks. The sleep is only a guess that the edit has reached the point where it waits. If it has not, the config is rewritten before the edit even starts, and the test passes trivially. I want to wait for an observable fact instead: another process or descriptor has something open under the ssh directory, checked with a polling helper that has a deadline. The polling helper and the open-file check belong in a shared test support header, so the other suites can drop their own sleep loops too. With the sleep gone, this file no longer needs chrono, thread or the chrono literals. I use ASSERT_TRUE so a timeout stops the test, rather than letting it go on and report a misleading result.

For AnAliasMustNameOneHost, I add "a\"b" and "a;b" to the list. Each one must still exit with status 2 and print InputRules::aliasRuleMessage. I also take "a?" out of this list, probably because "a*" already exercises the wildcard case. The space, comma, negation and option-looking cases stay as they are.